The Japanese reasons the query window shows for a criterion it cannot read are built inside the Qt dialog itself. They repeat the English error wording apart from it and cannot be tested without the GUI. The same reasons should come from the library, in UTF-8, so the two languages stay in step and a plain unit test can pin the exact Japanese text down.

Right now QueryDialog::problemText switches over CriterionTextError and builds the Japanese sentence with QStringLiteral and arg. It takes the span from the criterion's entries, joined by ～, and prefixes the result with criterionName. That function hard-codes the names of the three map-name words and otherwise uses the box's label. Meanwhile describeCriterionError in the library makes the English reason with its own switch. That leaves two copies of the same case logic, one reachable only through Qt. I'll move both languages into one phrase table per language, with {item} and {span} placeholders. They are filled in a single pass so that braces the user typed in the item are not read as placeholders. The English output must not change. The dialog then only converts the library's UTF-8 text.

The test should go through parseCriterionText and then criterionProblemText. Cases: a number outside 0～15 for 宝S, a malformed level range, a trailing comma, a range holding none of the values, an unknown third word, a range on the first word, and a valid level that gives an empty string. Expecting the full sentence checks the name prefix, the brackets and the span together.